The grid's current row sometimes changes without the operator asking. After clicking the partly visible row at the bottom and then scrolling away, or after the focus comes back from Tab or a closed box while that row is out of sight, the grid can report a different current row. Clicking the row indicator at the left also selects a row behind the grid's back. The current row should change only through the operator's own choices, and a new result with no current row should still get its top row current when the grid gets focus.

PagedGrid sits on a Qt item view, and that base class moves the current index on its own in several places. I probably have three paths to close. Clicking a row that is only partly in sight leads the view to scroll it into view, and later scrolling or a window shift can drag the current index along. The focus-in handler may reset or move the current index when it is out of sight. The vertical header's press handling selects a whole row and sets the current index directly through the selection model. Each of these emits `currentRowChanged` without the operator choosing anything, and whatever listens to that signal reacts to a choice nobody made.

I would rather keep the grid's own notion of the current row as the only source of truth and refuse changes that do not come from operator input. Patching the base view's behaviour one symptom at a time, for example by re-selecting after each scroll, would still emit spurious signals in between. So I need to check how `focusInEvent`, the header's click handling and any scroll-linked current-index updates reach the model. The one case where the view should set a row itself is a fresh result with no current row: there, focus should make row 0 current, so I keep that path but limit it to having no current row.

The test needs the viewport height not to be a whole multiple of the 20-pixel row height, so the row at index `rowsInSight()` really is partly visible; the test asserts that first. It then clicks near the bottom edge, scrolls to the bottom and to the middle, and sends a FocusOut/FocusIn pair with Tab as the reason. After the scrolls and again after the focus pair it checks that the current row is unchanged and that the signal spy stays empty. A click on the header at row 3 must leave `chosen()` as just the original click, the current row the same, and nothing painted as selected. Finally `setRows(40)` followed by a focus pair must give row 0.